The table test for bad command-line values mixes mqtt cases in with the watch and serve ones. In a build without libmosquitto those mqtt cases expect specific complaints about the port, the password file or the topic prefix, which such a build never gives, so the test fails. MQTT option checks should be tested on their own. A build with MQTT should also confirm that an unreadable password file is named in the error. A build without MQTT should confirm that it plainly says it has no MQTT support.

Today the BadValuesSayWhatIsWrong test under WatchOptions runs one table of argument lists. Each case expects exit status 1, a given fragment in stderr and empty stdout. Three of those entries invoke the mqtt subcommand and expect detailed validation messages: "the port is a number from 1 to 65535", "--password-file goes with --user" and "--topic-prefix takes topic levels". Those checks only make sense when the binary is built with MQTT. Without it, the mqtt command probably stops early with a generic refusal, so those expectations can't hold and the whole watch/serve test goes red for an unrelated reason.

I'm moving the mqtt entries into a separate MqttOptions test and choosing its table with the KVRNS_WITH_MQTT preprocessor switch. I prefer a compile-time branch to a GTEST_SKIP, because the non-MQTT build still has behaviour worth pinning: it must exit 1 and say "this build has no MQTT" with nothing on stdout. The with-MQTT table keeps the three existing cases and adds one more. In that case --user and --password-file are both given, but the file does not exist, and the error must mention the path "/no/such/file", much as the serve token-file case already names its path.

Every mqtt case here has the broker value at index 4, after "mqtt", "--device", "sim" and "--broker". So I'll tag failures with args[4] instead of args[0], which would always read "mqtt" and tell me nothing. I still need to check that KVRNS_WITH_MQTT is defined as 0 or 1 in every build configuration, not just left undefined. I also need to confirm the CLI really prints the no-MQTT message to stderr.